In a Ja/Nein message box, pressing Esc does nothing: the box stays open until a button is clicked. A person expects Esc to mean "Nein" there, just as it means "Abbruch" in an OK/Abbruch box and "OK" in a box with only OK. Please make Esc answer MBID_NO in a yes/no box without a cancel button, and document the rule. Also add tests for the message box and the file dialog as a user meets them: German labels, icons, code page 850 texts, where the file dialog starts, and what it hands back.

Today WinMessageBox builds its push buttons from the style bits and chooses an escape button in two ways only. It uses the button whose MBID is MBID_CANCEL, or it uses the first push button when the box has exactly one. A MB_YESNO box has neither, so pEscape stays null, setEscapeButton gets nothing, and Qt leaves the box open on Esc. The comment in the code says so on purpose ("a box without a cancel button stays open"). Users of the old program expect Esc to back out, and in a question box backing out means "Nein".

The fix is a fallback order: cancel first, else the MBID_NO button, else the only button. Everything else stays open. I remember the No button in the same loop that finds the cancel button, so I do not need a second pass. I considered letting Esc reject the dialog and return MBID_ERROR, or always picking the last button. But the caller would have to handle an answer it never asked for, and the last button is not always a safe answer. Choosing "Nein" only when it exists keeps the answer inside the set the style promises. A box with Ja/Nein/Abbruch still goes to Abbruch, because cancel wins. The header comment on WinMessageBox has to say the new rule too, including that a box with no such answer stays open.

For the tests I drive the modal box the way a person does. A QTimer::singleShot(0) fires once exec is running, picks up QApplication::activeModalWidget, records the title, text, icon and button labels, and then either sends an Escape key press or clicks the button with the wanted label. The texts go in as code page 850 through Cp850, with an umlaut in the title and a "\n" in the text. The recorded strings must come back as the UTF-8 originals. The icon must match the style: MB_ICONQUESTION is Question, MB_ERROR is Critical, MB_INFORMATION is Information and MB_WARNING is Warning. I sort the button labels before comparing, because the order Qt lays out roles in probably depends on the platform style. The cases cover Ja, Nein, Esc in yes/no, OK, Esc in an OK-only box and Esc in OK/Abbruch.

The file dialog test pins down behaviour I want to keep. The dialog opens in the current directory, with szFullFile ("ZT48.CFG") preselected as an absolute path. The accept button carries the label from pszOKButton. Choosing "Büro.CFG" returns DID_OK and the full path in code page 850. Cancelling returns DID_CANCEL and leaves szFullFile unchanged. A name with a euro sign has no code page 850 form, so it must end in DID_ERROR, leave the buffer untouched and ring the alarm exactly once. I count alarms through a PlResponder whose pfnAlarm bumps a global, since a capturing lambda cannot become the function pointer. I accept through invokeMethod after selectFile, so the dialog's own accept path runs. A FILEDLG whose cbSize is wrong must make WinFileDlg return 0 without showing anything.

Edge cases: the singleShot lambda holds ASSERT_NE on the modal widget. If no box appears, that assert only ends the lambda and not the test. The expectations on the recorded strings then fail, which still reports the problem. Each case resets its recorded state and the alarm count, and the responder is cleared at the end so later tests are not affected.

Alongside this, the shell tests gain cases for the frame's close button, which should be left to the program, and for a signal arriving while a dialog is open. A comment on WinAddResource also notes it can be called from a static initializer. Those belong with this work, but they do not touch the Esc rule itself.